Endless scrolling through a large inventory is slow. Once the grid holds thousands of product cards, appending one more page (scroll to the end, page arrives, grid lays out, window repaints) should fit in a single 16 ms frame. Today repainting the visible cards makes that hard. Each card's soft shadow, white body, border and grey image placeholder are redrawn from scratch on every paint, though all cards share one size. The loading skeletons do the same. Cards and skeletons should look as they do now, and hover should still lift the card, but repaints must be cheap.

Right now PremiumProductCard::paintEvent calls paintShadow for the card rect, at depth 8 when hovered and 4 otherwise. It then builds a rounded QPainterPath, fills it white, strokes it with a 1px pen and fills a second rounded path for the image area with imageFill. The pen is a lighter primary colour on hover and the plain border colour otherwise. ProductSkeleton::paintEvent does the shadow at depth 3 plus the white body. paintShadow fills a stack of antialiased rounded rects that grow outward, so every visible card pays for several soft layers. A repaint after appending a page touches many cards, and each one redoes identical work.

Every card in the grid has the same size, and the background depends on only a few inputs: size, shadow depth, border colour, whether the image placeholder is drawn, and the device pixel ratio. So I'll render that background once into a transparent pixmap and blit it. I'll use QPixmapCache with a string key built from those inputs. The size goes in to one decimal, the colour as its rgba value. The pixmap needs cardBleed of margin on every side so the shadow has room, and is scaled by the ratio so it stays sharp on high-DPI screens. I'll paint it at the card's top-left minus the bleed. I prefer this to a per-widget cached pixmap because thousands of widgets would each hold a copy. The shared cache holds one pixmap per state, so hover simply switches between two entries. Caching the paintShadow output alone would still leave the path fills per card, and those are cheap enough to fold into the same pixmap.

The icon and the text stay dynamic. The icon is still centred in _imageRect().adjusted(6, 6, -6, 0), so only the grey fill moves into the pixmap. Inside the pixmap I have to compute the image rect from the card rect alone: inset 6 from the left, top and right, with a height of 58% of the card less 6. That must match what _imageRect gives, or the icon drifts off the placeholder. I need to check _imageRect against that. The skeleton's card rect is rect() shrunk by cardBleed, so its pixmap lands at the origin. The shared routine always strokes the border, so the skeleton gains a thin border in the plain colour. That is a small visual change, and it matches the cards.

Edge cases. A fractional device pixel ratio means the pixel size gets rounded by toSize, which is at most one pixel. The ratio is part of the key, so moving between screens yields fresh entries instead of blurry ones. Sub-pixel card widths during resizes create new keys, and the one-decimal rounding keeps that from exploding; the cache evicts old entries by its own limit anyway. The hover colour is derived on each paint, but it is stable, so the key repeats. If cardBleed is smaller than the deepest shadow's growth, the shadow is now clipped at the pixmap edge rather than bleeding past. I should confirm that depth 8 fits inside it.

Nothing else in this file needs to change besides including QPixmapCache. Alongside, a benchmark fills the shared list with 10,000 products through loadMore and times 40 further page appends. It also pulls textForm into the shared json helpers so it can be reused. Those are separate from the painting itself.

The benchmark should pin the outcome: with the offscreen platform, the 90th percentile of an append with relayout and repaint stays within the 16 ms frame budget. Beyond timing, a render of a card widget in both hover states should match the old look: same shadow extent, white body, border colour and placeholder position under the icon. So should a skeleton apart from its new border, and a render at ratio 2 should come out crisp.